The widget tests carry their own copies of small helpers: finding a direct child widget, finding a push button by its text, and checking that a wallet took one firmware update and holds each written window. Other tests need the same helpers, so the copies drift apart. The keyboard-opened picker is also covered by a separate data-driven test that repeats most of the pick-and-connect session. I want these tests to use shared helpers and to cover keyboard opening inside the existing session, while still checking the mode and interface shown for both application and bootloader wallets.

Right now the file has its own `child<T>` template, which returns the first direct child of a type, and a `button` function that loops over direct `QPushButton` children and matches on text. Every click in the tests goes through `button(w, ...)`. The download test checks the result by hand. It compares `wallet.firmwareUpdates()` with 1 and then, for each window in `hex::two_segments()`, compares `flashAt` at the window's address with the window data. Other widget tests will want the same lookups and the same "wallet holds this image" check. So I am moving them into shared support headers, one for child lookup and one for wallet runs, and including both here.

For button lookup I want the same name as the type lookup: a `child<QPushButton>(w, text)` overload next to the plain `child<T>(w)`. That way every call site reads alike. The local `button` helper and the local template go away. The shared versions need to keep the direct-children-only search. If they searched recursively, a nested button with the same text could be matched by mistake, so I have to check that the shared header keeps that flag. The inline flash loop becomes a single `QVERIFY(holds(wallet, hex::two_segments()))`. That helper probably should still require exactly one firmware update as well as the flash contents. If it checked only the flash, this test would get weaker, so I need to confirm it does both.

`keyboardFillsPicker` builds a whole new window for each mode. It attaches a wallet, opens the picker with Alt+Down, then checks the status, the count, the path, the current text, both the tooltip and accessible-description data, and finally connects. Most of that is already in `pickConnectAndClose`. I am folding it into that session. After the first wallet is listed by a press, I compare the tooltip and accessible description of item 0 against "应用模式 · 接口 0". A small `details` lambda joins the two roles with a bar so a single comparison covers both. At the end of the session, once the picker is empty again, I attach a bootloader wallet. Then I wait for the window to become active, focus the picker, and press Alt+Down on the focus widget. I assert that the popup view is visible and hide it. Then I check three things: "获取设备列表成功", that the current text equals item 0, and that the details read "升级模式 · 接口 0".

The edge case is window state. Earlier in the session `w.close()` hides the window, and keyboard focus needs an active window. I am relying on the session's later steps to have the window shown again before `qWaitForWindowActive`, and I need to check that. I also drop the connect after the keyboard refill. The connect path is already covered by the press half, and the keyboard case only has to prove that opening refills the list the same way a press does. The `std::find` check against the wallet's paths is also gone from the keyboard half. The press half already checks that item 0 is exactly one of the wallet's paths, and here I rely on the current text matching item 0.

In `initTestCase` I also remove `QVERIFY(logDir_.isValid())`. If the temporary directory is not valid, `QDir::setCurrent` on its path should fail anyway. I still want to check that this holds for how `logDir_` is built.

In the end the tests should still pin down the same facts. Each item's text is the bare path, and the mode and interface sit in both the tooltip and accessible-description roles, for application and bootloader wallets alike. Keyboard opening refills the list just as a press does. A download leaves the wallet with one update and both segments written. The comment on `pickConnectAndClose` needs to mention the opening key.